When the SMTP dialogue fails, the failure text can quote a server's reply at any length. It is shown with the contact address beneath it, so a long or many-line reply can push that address out of view. The fuzz target only checks that the failure is not empty. It should also confirm that the quoted reply is bounded.

At present the fuzz target drives an SmtpDialogue with arbitrary server input and then calls connectionFailed. It checks that the state is no longer Running and, when the state is Failed, only that failure() is non-empty. Nothing limits how much of the server's reply ends up in the failure text. A hostile or broken server could fill it with many lines and push the contact address below it off screen. The quoting rule I want is to keep the reply to its first ten lines and 600 characters. The dialogue's formatting probably still needs a look to confirm it trims that way.

I'll assert on the whole failure string rather than try to pick out the quoted part. That means at most ten newlines and at most 700 characters in total, which leaves room for the dialogue's own wording around the 600-character quote. The edge cases are replies made of many empty lines and single huge lines. Both must stay under the bounds. I'll also update the header comment to promise this.